The spectrum tests still reach loose globals: FftOptions, FftConstants, SpectrumDbCodes, SpectrumOnScreen and HorizontalView. The spectrum code itself is being regrouped. Options, constants, the dB code buffer, the peak-scan codes, the on-screen state and the view memory are being gathered under one spectrum state object. The horizontal view now lives under the scope view. The tests have to follow so they compile and keep checking the same behaviour. That behaviour covers window gains, axis conversion, zoom steps, draw counts, peak hold and RMS history slots. None of the asserted values may change.

Today the spectrum view tests read and write several separate globals. FftOptions holds the window gain, correction dB, log axis flag and the maximum, RMS and vector averaging switches. FftConstants holds CellsPerDecade. SpectrumDbCodes is the dB code buffer. SpectrumOnScreen carries HistorySlot. HorizontalView carries FftZoomStep and SpectrumDrawCount. Elsewhere the spectrum source is moving these into grouped objects. ResetSpectrumStartValues, PrepareFftPlan, ApplyFftWindow and BuildSpectrumTable now go through SpectrumState.Options, SpectrumState.Constants, SpectrumState.DbCodes, SpectrumState.OnScreen and ScopeView.Horizontal. Once that lands, the old names no longer exist, so this test file stops compiling.

The need is purely mechanical. Each old access maps one to one onto a member of the new aggregate. FftOptions.X becomes SpectrumState.Options.X, and FftConstants.CellsPerDecade becomes SpectrumState.Constants.CellsPerDecade. SpectrumDbCodes becomes SpectrumState.DbCodes, and SpectrumOnScreen.HistorySlot becomes SpectrumState.OnScreen.HistorySlot. HorizontalView.FftZoomStep and SpectrumDrawCount become ScopeView.Horizontal.FftZoomStep and SpectrumDrawCount. I could add reference aliases with the old names, in the test fixture or a header, to avoid touching every line. That would keep two vocabularies alive and hide where the state really lives. The other test files, the DSO file and FFT data file tests, are switching to ScopeScreen.Note, ScopeView.Math and ScopeView.Horizontal directly, so spelling out the new paths here keeps the suite consistent.

Not everything moves. SpectrumAveraging (AverageRestart, VectorWeight, VectorComplement) is still referenced on its own in ResetSpectrumStartValues and ApplyFftWindow. VectorAverageBuffer and FftMode also stay top-level there. I leave those test references exactly as they are. Similarly, SampleStore, LastSettings, WindowTable() and the FftInputCh1 input are untouched. Only the renamed pieces change.

The expected values must not move. The start test still expects a gain of 1.852 and a correction of 1.0 for Hamming. It expects zoom step 8 with a draw count of 4096, and CellsPerDecade equal to 14670 over log10(2048). The log-axis test still expects draw count 2560 and zoom step 5, with bins 10 and 2044 mapped to the first and last log cells. It expects exact restoration of both samples and dB codes after returning to the linear axis, even with a peak frequency estimate in between. The RMS test still expects slot 4 after the first FFT and the walk 20, 24, 28, 0, 4, 8, 12, 16, 20. It checks the dB code at kFftPoints + 600 against the root of the mean of eight squared history values. The DbCodes buffer is still used with begin(), end(), indexing and fill(), so it is probably still an array-like container. The iterator-based vector constructions should carry over unchanged.

One edge case is worth a thought. The fixture relies on ResetSpectrumStartValues to put ScopeView.Horizontal and SpectrumState back to their defaults between tests. That function now writes the new paths, so the tests and the reset agree on the same storage. If any old global lingered alongside a new member, tests would quietly read stale copies. Reading through the single new path avoids that.

These tests need no new assertions. They already pin down the behaviour that matters: window selection sets gain, correction and table, and the log axis maps and restores exactly. They also cover axis conversion of the zoom step, inert log clicks outside the spectrum view, peak hold restart and the RMS slot walk. Once they compile against the regrouped state and pass with the same numbers, that shows the regrouping changed names only and no behaviour.